The hostile-input suite has one case for a single huge TJ array cut by gaps, but nothing covers that pattern repeated across many pages that share one content stream. A document whose every page points at the same compressed stream of hundreds of thousands of cut TJ pieces could multiply output or work per page without the existing case noticing. I want a generator for such a PDF, with page count and piece count as parameters. I also want a hostile case that uses it and expects the output limit to stop it.

Right now big_stream_every_page_pdf does everything inline. It reserves the catalog and page tree and adds a Helvetica font. It builds a content string of padding spaces followed by one "BT ... Tj ET" line, deflates it into a single stream, and points every page's /Contents at that stream. The new generator needs exactly the same skeleton of shared pages and one Flate stream. Only the content is different: a TJ array of repeated "(a)-9999" pieces, the same shape cut_tj_array_pdf uses.

I could copy the writer logic into a second function, but then two copies of the page-tree code would drift apart. So I'll move the skeleton into a helper in an anonymous namespace, shared_stream_pages_pdf, which takes the raw content and the page count. big_stream_every_page_pdf keeps its padding arithmetic, including the guard when stream_bytes is smaller than the text, and passes the result in. Its output should stay identical. cut_tj_every_page_pdf only builds the TJ string. The helper stays internal because callers only need the two public generators.

The header needs a declaration next to cut_tj_array_pdf, worded as pages sharing that stream. The hostile case list gets an entry: 990k pieces on each of 40 pages, expected to end with O::OutputLimit, with a time budget alongside the existing cases. The test should pin down that the limit trips on the cumulative output across pages, not only within a single page. It should also confirm that the refactor leaves the existing big-stream case behaving as before.